The SCPI benchmark and the startup/CPU benchmark each carry their own copy of the same setup. Both copy the built velkor binary into a temporary folder, start the simulated supply with a frame log, launch the program offscreen, read CPU time from /proc, and terminate both processes at the end. The copies have already begun to drift. I want the benchmarks to launch and stop the program and its simulated supply in one shared way. What each benchmark measures and reports should stay the same, and a fix to the launch sequence should only need to be made once.

Right now main in the SCPI benchmark does everything inline. It finds the build directory one level above the benchmark binary's folder and copies velkor into a QTemporaryDir. It then starts VELKOR_SUPPLY_SIM with --port kPort (16), --dir and --frame-log, waits up to 5000 ms for the sim to print something, and starts velkor with QT_QPA_PLATFORM=offscreen, forwarded channels and --scpi on a free TCP port. At the end it terminates velkor and then the sim, waiting up to 5000 ms for each. The file also defines its own cpuSecondsOf, which parses utime and stime from /proc/<pid>/stat. The other benchmark has nearly the same code line for line, including the same kPort and the same cpuSecondsOf.

I'll pull the lifecycle into a ProgramProcess helper in program_process.h. It owns the temporary directory, the sim and the velkor QProcess, and exposes startSupply, startProgram(arguments), logPath, the velkor process for its pid, and stop. I'm keeping supply and program as two separate steps instead of one start call. The startup benchmark needs to take its monotonicMs timestamp between them, so that time to the first frame counts from exec and not from the sim's startup. The SCPI benchmark just chains the two with ||. cpuSecondsOf leaves both files, but measure here probably still calls it, so it needs a single home in one of the shared headers. I still need to check which one and make sure both benchmarks include it.

A few details matter. The helper has to keep printing the diagnostics the inline code printed ("no program at …", "the simulated supply did not start", "the program did not start"). Main now just returns 1, so otherwise a failure would be silent. With the || chain, a failed supply means startProgram never runs. The helper's destructor, or stop, should still cope with a sim that started and a program that didn't. The temporary directory must live as long as run, because the copied binary and the frame log are inside it. Binding logPath as a const reference to run.logPath is fine, since run outlives every use. unusedPort is now called before the sim starts rather than after. The sim takes port 16 through --port, which is probably not a TCP listener, so I don't expect a clash, but I should confirm that.

Other things change along with this. The startup benchmark gets the same treatment. Its output-on phase also gains runFor(1000) pauses, so the record worker can save its period and then report the refused journal before the next CPU share is taken. In the measurement-log benchmark, an include only moves into sorted order. The duplicated kPort and the now-unused QTemporaryDir, QProcess and sysconf pieces can go wherever nothing else uses them.

There is no unit test around the benchmarks, so checking means running them. bench_scpi with a short phase length should still print round-trip times and CPU shares for both phases. The startup benchmark should still report a first-frame time and a CPU share. Neither velkor nor the sim should be left running after either benchmark exits, whether it finishes normally or returns 1 early.